The dialog placement test builds its new-partition and new-volume wizard sheets with bare numeric string resource IDs (178 and 254). A reader can't tell what these numbers mean, and they break quietly if resource numbering shifts. The test should refer to these resources by name, as the other tests now do.

The placement test checks that dialogs and wizards open centred over their owner. For two of them it builds a sheet with a bare caption ID: 178 for CNewPartitionSheet and 254 for CCreateVolumeSheet. The other dialog tests are moving to the named identifiers from a shared header. The new-partition tests use IDS_NEW_PARTITION_WIZARD for 178, and the create-volume tests use IDS_NEW_SPANNED_VOLUME for 254. Keeping literals here would make this the odd file out, and a renumbering would silently hand the sheets the wrong caption.

So I include QuonrsIds.h and swap in the same two names the sibling tests use. The values stay identical, so the sheets behave exactly as before. For the volume sheet, the caption matters beyond the title. Elsewhere the caption chooses the page-one texts for each volume kind, and the spanned kind is a known caption there. The centring assertions stay as they are. A test run should show the placement checks still passing.